When another connection to the store holds the write lock, or is committing, just as the worker updates a draft, the update fails at once with an error. It does not wait for the busy time-out, so a moment of contention makes a user's draft change fail to save even though the other writer would have finished soon. An update that meets another connection's write should wait for it as long as the busy time-out allows and then go through. Both writes must be kept, and this needs a test.

Today inTransaction opens each transaction with database.transaction(), which for SQLite is a deferred BEGIN. Nothing is locked until the first statement runs. A draft update reads first, so the transaction takes a shared lock, and only later tries to write. If another connection has the reserved lock by then, SQLite cannot let the reader wait: the reader's shared lock would keep the other writer from committing, which is a deadlock. So SQLite returns busy straight away, and the busy handler and time-out never come into play. That is why the update is refused between its read and its write.

The fix is to begin every transaction with BEGIN IMMEDIATE through the existing run helper, so the write lock is taken at the start, before any read. At that point SQLite can wait on the busy handler for the other connection to finish. I could retry busy errors around the update, or make only the update's transaction immediate, but putting this in inTransaction covers every writer the same way and keeps one rule for all of them. If the begin fails, its Result is returned as it is, and the existing commit handling stays the same. The header comment on transaction should say that every transaction takes the write lock as it begins and waits up to the busy time-out.

The test opens a second QSQLITE connection to storePath and holds BEGIN IMMEDIATE with a pending insert into Fonts. It then starts a worker update and checks that no answer arrives within 500 ms, since a refused update would already have answered. After that it commits the other connection, expects Saved, and checks that the draft data changed, the background is transparent, and the Fonts row is kept. The contender connection has to be closed and removed, or the connection name leaks into later tests.